The DIN rail templates list shows the wrong name for each template's rail. It appears to show a profile name rather than the rail's own catalogue name, so users pick templates by a label that does not identify the rail. Each template row should show the name of exactly the DIN rail it refers to, never an empty one. The catalogue tests should pin this down. They also need to keep compiling and passing now that the data module hands each subsystem its own group of data sets instead of one flat list.

The catalogue tests reach every data set as a flat member of the data module: dm->MemTableEhRefTerminals, dm->ZTableDinRailsTemplates, dm->ZQueryBridges and so on. The data module is now split into per-subsystem groups, each a plain struct of MemTable pointers: reference, interior, glands, enclosure, specification, drawing and the working set. The InteriorController already takes its interior group straight from the module. So this test file has to reach each table through its group, and I must place every table in the right one. The bridges, bus bars, terminals, control elements and DIN rail tables go under interior. The item types and colours go under reference. The offshore plates sit with the specification tables, ZQueryChoosenCE_Sum sits with the enclosure, the block fields go under drawing, and the generic choosen-items table and the export query go under the working set.

The rename alone changes no behaviour. I keep every existing assertion as it is and only change the path to each table: the big refresh loop, the gland mounts all being type 40, the bus bar matrix, and the bridge count against ITEMS_TERMINALS_BRIDGES_BONDS. The bus bar matrix keeps its two kinds by four sides.

The real defect is in ZTableDinRailsTemplates. Its VC_DIN_RAIL field should carry the name of the rail given by N_DIN_RAIL_ID. The displayed value is reported not to match the rail, and to look like a profile name. The module builds lookups as a name, a key field, a source table, a source key and a result field, the same form ownerLookup uses. So the template lookup probably either points at the wrong source table or returns the wrong column. I still need to check where that lookup is declared and fix it there, rather than patch the value after the table refreshes. Patching in one place for one grid would leave every other reader of the template table wrong.

For the test I do not want to compare against another MemTable, because that would share whatever lookup mistake I am trying to catch. Instead, for each template row I read N_DIN_RAIL_ID and run a direct SELECT VC_DIN_RAIL FROM DIN_RAILS WHERE N_ID on the catalogue through the test's scalar helper. Then I require the template's VC_DIN_RAIL to equal that value. The check is independent of how the data set shapes its lookups.

There are a few edge cases. If the template table were empty, the loop would pass without checking anything, so I assert the count is greater than zero first. The table is already refreshed by the loop above, so the rows are loaded. A rail id missing from DIN_RAILS would give a null from scalar and an empty string from the lookup. These two would compare equal, which is why I also require VC_DIN_RAIL to be non-empty. That second check also catches a lookup that resolves to nothing at all.

The other tests in the file, for the terminal catalogue and the two specification tests, only need the same path change, to the interior and specification groups. Any other test or tool that still uses the flat members will fail to compile and has to be moved the same way. I should sweep the rest of the suite for that.